When the terminal sends bytes that are not valid UTF-8, typed input gets lost. This happens with é from a Latin-1 terminal, with a multibyte character that arrives cut short, and with overlong or surrogate sequences. The byte after the broken one is swallowed, so an Enter typed right after é disappears. Such bytes should instead come through as the Windows-1252 characters they stand for, and whatever follows them should arrive intact. That makes the game usable from non-UTF-8 terminals and keeps keys from vanishing.

Today `ReadInput` loops on `wget_wch`, so ncurses does the character decoding. When ncurses meets a broken sequence it drops the byte that follows it, and we cannot see or fix that from outside. The fuzz harness comment already notes that ncurses stops at a character it cannot decode. The fix is to read raw bytes with `wgetch` and decode them ourselves in the terminal's locale encoding, through a `TextDecoder` member that `OpenOn` sets up. Codes at or above `KEY_MIN` are still keys. Before pushing one, I flush any pending text so the order is kept. `KEY_RESIZE` is still skipped. The kitty decoder has its own UTF-8 helper, so I move it onto the shared `DecodeTextCharacter` in `TextEncoding::Utf8`. That way both paths treat a broken byte the same way, as a Windows-1252 character.

The tricky case is a character split across reads. When `wgetch` returns ERR while the decoder is still waiting on a partial sequence, I poll the input fd for `get_escdelay()` milliseconds and only continue if more arrives. Otherwise I flush, so a lone é still shows up after a short wait. Tests should cover a lone lead byte, a truncated € or emoji, overlong and surrogate forms, a code point beyond U+10FFFF, and 0x81, which is undefined in Windows-1252 and should type nothing. Each case should be followed by Enter, and the test should check that the Enter survives. The fuzzer should check that every ASCII byte comes out once, in order, and that nothing is left waiting after a flush.